The web view tells its listener only whether the player's click or key was behind a navigation, new-window request or download. The launcher's gate for opening addresses on the desktop therefore cannot tell one player action from the next, and it leans on a clock to judge "recent". Each such event should say which player action caused it, or that none did, so the gate can judge hand-outs per action.

Today IWebViewEvents passes a bool userGesture. CBrowserView stores it in NavigationGesture or NewWindowGesture and hands it, with a steady-clock NowMs, to Gate.Allow. A yes/no flag cannot show that two requests came from the same click, so a page could probably spend one click on several hand-outs. I am replacing the flag with PlayerAction, an unsigned number that counts from 1 per action and is 0 when the player did not act. The gate can then tie its decision to that number, and the clock drops out of CBrowserView. The Allow signature of CExternalOpenGate must change to match, and its logic still needs a look.

In the WebKit backend, PlayerActed advances LastAction and stamps LastInput. ActionBehind returns LastAction only when WebKit marks the navigation as a user gesture. Downloads carry no gesture, so RecentAction falls back to input within PLAYER_ACTION_US. Two behaviours change. Middle-click now reports the real action instead of a fixed true. Announce, which is host-driven, reports 0, and launcher pages still pass through LauncherNavigation. Any other backends need the same update. Tests should pin down that numbering starts at 1, that non-gesture navigations and Announce report 0, and that a repeated action number is judged consistently by the gate.